The crash test for the recovery journal can fail for a reason unrelated to the journal. The edit driver prints its "MS HASH" line only after each command. If the kill lands after the journal has written a new state but before that line is printed, recovery returns a text the test never saw, and it looks like corruption. The driver should report every state the journal can write before the journal writes it.

The lock tests also need a second running copy that holds a given file's journal. That copy should type some text, confirm its journal is written, say so, and then wait to be killed.

Today `Edit` attaches a `recovery::Journal` to the editor and then runs its edit loop. `Report` prints the monotonic milliseconds and the text's hash once each command has finished. The journal learns of each change through the history's listener and may write at that point. So there is a window: the journal has written state N, the process is killed, and the last printed line is still state N−1. The test then compares the recovered hash against the reported ones and finds no match. The fault is in the driver's reporting, not in the journal.

My fix is to put a small listener between the history and the journal. `Journal::Attach` probably installs the journal itself as the history's listener, which needs a check. After attaching, I set a `ReportingListener` instead. Its `TextSpliced` calls `Report(e)` first and then forwards the step and the direction to the journal. `HistoryCleared` is forwarded without a report, since no new text state comes with it. Wrapping is better than adding a reporting hook to the journal: the journal stays exactly as the program uses it, and the test-only concern stays in the test driver. The existing report after each command stays, so a state can be printed twice. That is harmless, because the test only needs every written hash to appear somewhere before the kill. One point to verify is that the editor's text already reflects the splice when `TextSpliced` fires, or the hash would describe the previous state. The header comment should describe the new reporting, "when the journal is told of it ... and again after the command".

The second need is a "hold FOLDER FILE TEXT" mode. `Hold` builds the editor and journal as `Edit` does and calls `StartHeadless` with default `Settings`, an 80 by 25 screen, the folder and the file. It then calls `journal.Poll()` and types each character of TEXT with `KeyDown(0, 0)` and `KeyPress`. After that it calls `Poll` and `Flush` again, so the journal is really on disk. It prints "ready" if `HoldsDocument()` is true, and "not held" otherwise, so a test can tell a failed lock apart from a slow start. Then it sleeps in 60-second steps until killed, which needs `<thread>`. It never returns, and that is intended.

`main` gains a branch for "hold" that requires at least five arguments, and the usage text gains "| hold FOLDER FILE TEXT". TEXT is typed byte by byte as unsigned char, so non-ASCII input goes in as raw single bytes. The tests should keep plain text there unless they mean to test that.

The tests should pin down two things. First, after killing the edit driver at random moments, the recovered hash is always one the driver printed before it died, or "none". Second, while a hold copy has printed "ready" for a file, a second instance opening the same file behaves as the lock requires. Once the hold copy is killed, its journal should be recoverable with the typed text.